The main window's text pane (Memo1) is a plain QPlainTextEdit. The code that builds it has to set it up by hand as read-only with a movable caret, no wrapping, no undo and always-visible scroll bars. Code that moves the caret to a message's first line goes through QTextCursor directly. I want the pane to be its own widget that owns this behaviour. It should have a simple way to set the caret, read it back and scroll it into view, so the main window, its tests and the benchmark stop depending on text-edit internals.

Today createControls builds Memo1 as a QPlainTextEdit and then configures it piece by piece: read-only, selectable by mouse and keyboard so a caret still shows, NoWrap, undo off, and both scroll bars always on. ShowMessageLine finds the message key in memoText() with indexOf, returns if the position is negative, and otherwise builds a QTextCursor on the document, sets the position, installs the cursor and calls ensureCursorVisible. The tests and the selection benchmark read the caret through textCursor().position() and hasSelection(). Moving the caret to the end is done with moveCursor(QTextCursor::End). So every caller knows the widget is a QPlainTextEdit.

I want a TextPane class in app/TextPane.h with setCaretPosition, caretPosition, ensureCaretVisible and hasSelection. The main window should only create it and set its object name and font. The read-only, no-wrap and scroll-bar setup probably moves into TextPane, and I need to confirm it keeps the same behaviour. I could leave a QPlainTextEdit in place with a small helper function. That would still leave the header, tests and benchmark tied to QTextCursor, so a dedicated type is cleaner. The memo() accessor and the Memo1 member change type, and the forward declaration moves from QPlainTextEdit to TextPane. The includes of QPlainTextEdit and QTextBlock drop out.

Edge cases are unchanged. A negative indexOf still returns before the caret moves, and a position at the text length must be accepted. The tests check several things: selecting a message puts the caret at its first line with no selection. Selecting lists and items leaves the caret alone, and so does selecting a message that is missing from the pane. While the pane is hidden, selection also leaves the caret alone. The benchmark still calls viewport() and the tests call toPlainText() on the pane, so TextPane must keep those working.